SetField rewrites a field and redraws it on every call, even when its text has not changed. The called number and service change rarely, so this redraw work is wasted. Unchanged text should not be set again. The field should still show the start of its text and keep no user selection.

Today SetField looks up the matching QLineEdit among the four field ids and always calls setText followed by setCursorPosition(0). setText lays the text out anew and repaints the field and the group box behind it. It does this on every call, even when the number or service shown is unchanged. I want to compare the field's current text with the new text first and skip setText when they are equal. Skipping it must not change what the user sees, though. setText also drops any selection and, together with the cursor reset, puts the view back at the start. So for equal text I call deselect and setCursorPosition(0), and only when the cursor is not at 0 or text is selected. That way an idle field is not touched at all.

The existing test checks only the first set. I'll add three cases. First, select a range, set the same text, and expect cursor 0 with no selection. Second, move to the end, set the same text, and expect cursor 0. Third, set a different text and expect the new value with the cursor at 0.